When trims are changed after a run has been archived, the archive keeps only the first decision. The report then names trim resistors that are no longer the ones in force. Changed trims should reach the archive as an amendment, with the earlier decision kept, and the report should show the decision now in force and say that it was amended. The old "follow-up against a decision" comparison no longer fits this and should be dropped along with its test.

Today CompareFollowUp takes a `decided` run and a `measured` run. It evaluates the decided readings with their trims to get predicted LinErr per 10 % point, and the measured readings untrimmed to get measured LinErr. It combines the two LinErrUncertainty values with hypot and accepts each point within kCoverage times that, plus 0.1 for float rounding. The only thing in this test file that exercises it is AFollowUpAgreesWithItsPredictionOnlyWithinTheNoise, which builds synthetic readings and then detunes one trim reading to force a disagreement.

Once a decision can be amended, "the decision" a follow-up is measured against becomes ambiguous. The caller has to pick the one in force, and the report already has to resolve that through CurrentDecision. I'd rather not keep a second comparison path that takes a raw `decided` run and could be handed the superseded decision. The as-left marking in the report already flags a run that misses the prediction at a point, so this helper is probably redundant. I still need to confirm nothing else calls it before removing the function, the FollowUp and FollowUpPoint types, and their declaration together with this test.

The uncertainty tests above it, including the within-noise improvement case, stay as they are. The new behaviour needs its own tests elsewhere. The report should show the amended trims and "amended <time> by <who>". Archiving should store exactly one amendment when trims change and keep the original decision. Leaving the view again with unchanged trims should add nothing new.